Asking the model to enter again a cell that belongs to an array formula does nothing today: the call returns false and the array keeps its stale values. An add-in answer can land on any cell of an array, so entering again one of its cells should recompute the whole array from its formula and refill every cell of it.

Right now Model::reenter_formula looks up the FormulaState for the cell and bails out when fs->in_array is set, the same as for an empty cell or one that is being evaluated. So under manual calculation, an array formula whose input has changed stays stale even after a reenter on one of its cells. Only the array's top-left cell holds the formula, so the fix has to go through that anchor. When the cell is in an array and fs->array gives the box, I look up the anchor's FormulaState. I refuse when it has no formula, is frozen, or is already being evaluated. Otherwise I mark every cell of the box dirty and pass the top-left address to m_recalc.after_entry. That way each cell takes its item only while it waits for one.

Recomputing just the touched cell would not work, since it has no formula of its own. For the test, I use a two-column array of A1*{1;2;3} over rows 2 to 4. I switch to manual, change A1, check a cell is still stale, reenter the right cell of the middle row, and check that all six cells are updated and the formula text at the anchor is unchanged.